When the QVM classifier predicts over a large batch, the model keeps output activations and gradients for every row at once. With a wide output layer, such as 100,000 classes, that memory grows with the batch and can become very large. Prediction, class prediction and embeddings should hold only a bounded number of rows of output at any time. The results must stay exactly the same as running each row alone: the same activations, the same active neurons when inference is sparse, the same classes and the same embedding values.

Today `Classifier::predict` hands the whole input batch to the model in one call. The model's output tensor is therefore sized to the full batch, and it carries gradients it never needs at inference. With a wide output layer that is batch size times output dimension, times two, which is the memory problem. The embedding path probably has the same shape and needs the same treatment. I still need to check how `embedding` builds its result.

My plan is to use the shared slicing helpers in `module/row_slices.hpp`: `sliceRows(dim)` picks how many rows fit, and `forEachSlice` walks the ranges. A new `rowsBeyondOneSlice` check returns a row count only when every input tensor exists, all have the same batch size, and that size exceeds one slice. Otherwise I keep the current path, now named `predictSlice`, so small batches and malformed inputs behave exactly as before. For each slice I copy the rows of every input tensor into a new tensor list, predict on it, and merge the parts. Class vectors are appended in order. Activations go into one tensor allocated without gradients, with the dimension and nonzeros of the first part, and rows are copied at offset `begin`, including `active_neurons` when the output is sparse. An alternative would be to let the model accept a row range directly. Copying inputs is simpler, and it keeps the model's own batching untouched.

There are edge cases. The sparse output must have the same nonzero count in every slice. That holds because `nonzeros()` comes from the layer configuration rather than from the batch, though I should confirm this. The first slice with classes moves its whole prediction into the result so that `single`/`top_k` are kept. Because I take `single`/`top_k` from the first slice's call, passing `single` through unchanged matters.

For the test I build a classifier with 50 inputs and 100,000 outputs and feed 200 single-element rows, which is more than two slices. That exercises a final slice that is shorter than the others. After each batched call the model's held output batch size must be at most one slice. Every row's activations must equal a single-row prediction bit for bit, in both dense and sparse modes, and so must its active neurons when sparse. Predicted classes and embedding values at offset `row * dim` must also match the single-row calls. Exact equality is a fair demand because each row's forward pass does not depend on its neighbours.